When the keyboard is plugged in but this user's account lacks permission to open it, the app shows "Keyboard has be occupied!". That suggests another program holds it, which sends people looking in the wrong place. The box should stay as it is but also say, in the program's language, what is really wrong and how to grant access.

In CZT40Dlg::setUp, a failed ReadKeyboardVersion always shows the same exclamation box reading "Keyboard has be occupied!", then marks setUpFailed and returns false. The open in __createDev succeeds even when the node refuses the user, and every transfer then fails. So a missing udev rule looks exactly like a busy keyboard. The device object will report whether the open was refused for permissions, and the shared access module will supply the problem and fix messages. I don't want to change the box's text, caption or icon, since the existing "occupied" test checks those. Instead, the branch for a denied open passes the problem and the fix, joined by a blank line, as the box's detail argument. They go through text() so they come out in the current language. The other branch keeps the old call.

The test uses a backend whose open returns nothing and whose accessDenied is true. It should check both zh-CN and en-US. It should confirm that there is exactly one box, with the unchanged text, caption and icon, and that the detail holds the localized problem plus both the install and the udevadm commands. The command-line tool gets the same advice as its own failure path.